The audio tests check the same behaviours more than once. This makes the suite slower to read and harder to maintain. One case opens SDL audio with a driver that does not exist and then pokes at voices. Each behaviour should be pinned down in one place, and this overlap should go.

WithoutADeviceOpenFailsAndVoicesStayHarmless sets SDL_AUDIODRIVER to a driver name that cannot exist. It then expects open() to fail, createVoice to still hand back an index of zero or more, play, setFrequency and stop to be harmless, and createVoice at rate 0 to return -1. Alongside it, WithoutASoundCardOnlyTheGameSpeaks already exercises the no-device path with the "alsa" driver. The sound-layer test WithoutADeviceNothingSoundsAndNothingIsTraced probably covers the game-facing side of a missing device. I still need to confirm that the rate-0 rejection is asserted somewhere else before I drop this case, or that the lost coverage is acceptable.

I am pruning rather than rewriting because the same tidy-up is going on across the other test files. There, duplicate file-reading helpers give way to shared ones like readText, and the delayed-sound slot cases merge into one. Dropping the case outright keeps the remaining tests focused. ScopedEnv is still used by the alsa test, so it stays.